Two tools that run the adjustment code against the virtual printer, this one and a benchmark rig, each declare their own copy of the same do-nothing operator screen. It shows nothing, answers every message with OK and never picks a save file name. The copies can drift apart, and every change to the screen interface means editing each tool. Both tools should use one shared unattended screen that behaves the same way.

Here main builds a ScratchDirectory, a VirtualClock and a VirtualPrinter on USB001, then hands an AdjustContext a local SilentScreen. That SilentScreen overrides every OperatorScreen member, all but two with an empty body. ShowMessage returns MessageAnswer::Ok and AskSaveFileName returns std::nullopt. The benchmark rig's file has a word-for-word copy, which its Rig struct holds as a member. The cleanest fix is one shared class, probably next to OperatorScreen in the link headers, that both tools construct. I won't give either tool a different base or a mocking layer. The empty bodies are exactly the behaviour we want, so the shared class should keep them unchanged: always Ok, never a file name.

In this file I delete the local class and construct UnattendedScreen instead. The rest of main, the scratch state and the printer setup stay as they are. I still need to check that OperatorScreen.h, or something this file already includes, declares the new class. The benchmark file gets the include explicitly. A test should pin down that the shared screen answers a message request with Ok and a save-file request with no name. It should also check that both tools still build and run their flows to completion.